Uninstalling the product can't reliably tell which files in the install directory belong to it. The installer downloads whatever the manifest lists, then throws the manifest away. Files the user added to that folder look the same as product files. The installer should leave behind, in the install directory, a record of the manifest the installation now matches. The uninstaller can then remove exactly the product's files and nothing else.

Today RunInstall gets the manifest, downloads the missing files, clears the staging folder, and, only when the download completed, goes on to RunIntegration. Nothing in this file keeps the manifest afterwards. The new uninstaller checks for a manifest copy in the install directory under engine::kInstalledManifestFile and reads it whole, so the installer has to write it there. I'll save it right after a completed download and before integration. An aborted or quit run then leaves the previous copy in place, and that copy still describes what the last good install put down.

A crash partway through the write must not leave a truncated manifest that the uninstaller would trust. So I write to the target name plus ".new" with CREATE_ALWAYS. I check that WriteFile succeeded, that the byte count matches the manifest size, and that FlushFileBuffers succeeded. Then I MoveFileExW over the old copy with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, I close the handle, delete the .new file, and keep quiet. Writing in place would be simpler, but a dead run would then leave half a list. Failure doesn't abort the install, because the product works without the copy; the uninstaller just knows less. I need system/handles.h for win::FileHandle.

The constant kInstalledManifestFile probably lives in engine/manifest.h, since the uninstaller includes that header to reach it, so I should check that it's declared there. A test should pin down a few things. After a completed install the copy matches the manifest byte for byte. An aborted download leaves the old copy untouched. No .new file lingers after either a successful or a failed write.